The set-up dialogs ask the system about SD cards on the GUI thread: once when a dialog opens and then every second while it is open. When a card reader or card stops answering, the dialog hangs on opening and ignores the keyboard, and Eject freezes it too. The dialogs should stay responsive whatever the cards do and show the last known card state. The card line should also say when a card is mounted read-only or not responding, and refuse Generate with an explanation. The folder should never start on a card a camera cannot read.

Today CardLine owns a QTimer with a 1000 ms interval that calls refresh(). refresh() asks CurrentCardSource() for cards, and the constructor calls it once before the dialog is shown. The folder's starting value comes from OnlyCardRoot(), which makes the same synchronous call. Tests and the screenshot tool swap in their own source through the global SetCardSource(). Every one of these calls runs on the GUI thread. If the mount table, the drive letters or a card's free space take seconds to answer, the dialog cannot open, and once it is open a poll can freeze its input. Eject is the same: the test presses it and reads the resulting message immediately, so the press blocks until the system is done. An authorisation prompt or a slow reader stalls the whole dialog.

Making the poll shorter or cheaper does not fix this, because a single hanging call is enough to block. The looking has to move off the GUI thread into one card watcher that the application owns. That CardWatch looks at the source in the background, keeps the last result, and emits cardsChanged. I pass it to every dialog constructor, and CardLine takes it as a pointer. The line starts from watch_->cards() and never waits. It updates in take() when the signal arrives. The global source, its setter and OnlyCardRoot go away, so a test builds its own watcher over a FakeCardSource instead of patching a static. The screenshot tool builds a watcher over its ShotsCards in the same way, and waits for the first look before shooting. The watcher takes a fallback look interval. In the tests I give it 20 ms and no mount notifier, so they do not depend on system notices.

Eject also runs beside the dialog. While it runs, the button is disabled and its caption gets " …" appended. The result message comes when the eject ends, and then the caption is restored. A card that the camera cannot read (ext4 in the tests) or that does not respond must not be picked as the starting folder. A mix such as {disk, cam} or {silent, cam} should still start on CAM, and a card of either kind on its own leaves the folder at home. refuseWriteProtected() must also cover a read-only mount and a silent card, each with its own line and message.

There is one subtle edge in take(). Until now, any change in the card list while the folder was on a card cleared ejected_. Now the watcher can report the list changing for reasons other than reinsertion, so I clear ejected_ only when the folder goes from on no card to on a card. That way "The card can be removed." survives unrelated updates and goes away when the card is put back in. The label also gets word wrap, because the new explanations are long.

The tests need to pin several things down. An insert helper should wait until the watcher reports exactly what was put in. The starting folder should be checked across all seven card mixes for every dialog. The line text and the Generate refusal should be checked for a lock switch, a read-only mount and a non-responding card, with nothing written each time. With the source held, a dialog should open and move focus on Tab in under a second, still showing the last line. Eject should show the busy caption and no message while the source is held, then exactly one result message. A second eject should show "can be removed", the card's root should be recorded as ejected twice, and reinserting the card should bring back the card line and re-enable the button.

Cleanup has to release a held source before the watcher is destroyed, because its look ends only once the source answers. The screenshots use an ext4 card for the longest line. Since that card is never picked as the folder, they set the folder text themselves.